The scan result and the main window's state each carry their own copy of the catalogue and the driver list. Both copies hold the same four members (the two 1-based lists with an empty slot 0, and their counts), the same constructor, and the same two clearing routines, and these are written out twice. A fix to how a list is emptied or sized then has to be made in both places, and the two can drift apart. The catalogue and driver list should be defined once and shared by both. Behaviour and member names must stay the same, so existing callers keep working.

Today TScanResult and TKorvaneState both declare DrvList, DrvCount, GUIDList and GUIDCount. Each has a constructor that calls ClearCatalogue and ClearDrivers. Each has its own ClearCatalogue and ClearDrivers, which replace the list with a fresh one-element list so its memory is released, then zero the count. The bodies are identical line for line. TakeScanResult moves a scan's lists into the state and then resets the result with a fresh TScanResult. Because the two types share no base, each has to repeat this layout.

I'll pull the four members, the constructor and the two clear routines into one struct, TDriverLists. TScanResult derives from it and keeps only the exchange figures: HasCounts, the driver counts, HasVerdict and IsSysUpdated. TKorvaneState derives from it publicly and loses its own constructor, since the base constructor already leaves slot 0 alone in both lists. I choose a base over a member field such as Lists because inheritance keeps the names state.DrvList, result.GUIDCount and ClearDrivers() unchanged. Every caller then compiles without edits, and TakeScanResult's moves keep working. The base needs no virtual destructor, since nothing should delete through it. The "1-based, slot 0 empty" note moves to one comment on the base.

The .cpp file loses the TKorvaneState constructor and clear routines, and the TScanResult versions are renamed to TDriverLists. I still need to check other files for any use of TScanResult::ClearCatalogue or a pointer-to-member that spells the old class. A test should check three things. A default TScanResult and a default TKorvaneState each have both lists at length 1 and both counts at 0. Clearing after growth returns each list to length 1. TakeScanResult still leaves the result emptied and the state holding the scan's lists.